Remote commands leave a poor trail in the log. When a command is received, the "posting command" line goes out as an ordinary log line, so a program's flood gate can hold it back or fold it with others. When a command (or one datalogger's part of it) is answered as done or failed, nothing says which command, from whom, settled how. Operators need a dependable record of commands: one line on receipt, and one line per settling answer, naming the command text and sender, always logged at once and never throttled.

Today every line the command thread logs, apart from errors (what 1), goes through `log_text` as `CMDTHREAD_LINE` (what 3). That includes "posting command ..." and the refusals (munged, replayed, out of date). The program's writer lets the same text from one source through only a limited number of times a minute, then once a minute with a count. So receipts can be suppressed. `cmdthread_send_rsp` only builds and sends the response, so answers are not logged at all.

I add a new callback kind, what 4, for record lines. Programs can then route these lines around their flood gate, while refusals stay on what 3 and can still be throttled if someone floods the channel with bad packets. Reusing what 3 with a marker in the text would push text parsing onto every program. Commands run one at a time, which bounds the volume, so exempting these lines is reasonable.

The answer line belongs in `cmdthread_send_rsp`, since every answer passes through it. It must take the command text and sender from the request itself, not from the latest-command fields under `lock`. An answer from a datalogger thread can arrive after a newer command has replaced those fields. I factor the "'cmd' from user at host(ip) to dls" formatting into one helper so receipt and answer lines read alike, truncation included. The line is skipped when:
- the disposition is none, empty or "pending";
- the request has no "command";
- `cth` is null.

It is still logged when the request has no "reply", because the record is about what was carried out, not what was sent. This callback now runs on whichever thread answers, so the header must say so. Each program's callback has to accept what 4. The program's writer treats it as urgent and never held back. Any other users of this callback still need a look.

Tests should pin down:
- receipt arrives as what 4;
- a "done" answer with a datalogger yields "command '...' from ...: done for dl1";
- "pending" yields nothing;
- a request without "reply" still logs;
- munged or replayed packets stay on what 3;
- long command text is cut the same way in both lines.